This test file drives libjpeg by hand in two places. EncodeRaw writes a baseline JPEG in a chosen colour space at quality 100. ManyScans writes a progressive grey image with a custom scan script. Each repeats the same create, set up, write scanlines, finish and free sequence. A new test that compares our reader against TurboJPEG needs the same encoder, with sampling, progressive and restart options on top. We want one shared test-side JPEG writer that every test uses, so the encoder setup lives in one place. The files these two helpers produce should stay the same as they are now.

Right now EncodeRaw and ManyScans each set up their own jpeg_compress_struct. They call jpeg_std_error, jpeg_mem_dest into a malloc'd buffer, set width, height, components and colour space, then call jpeg_set_defaults, write scanlines, finish, copy into Bytes, free and destroy. EncodeRaw adds jpeg_set_quality(&c, 100, TRUE). ManyScans leaves quality at whatever jpeg_set_defaults gives and installs a two-entry kScript scan script: a DC scan over coefficients 0..0, then an AC scan over 1..63. That makes a progressive file whose last SOS marker the test then finds.

The need comes from the new TurboJPEG comparison test. It wants the same writer with quality, h_samp/v_samp, progressive and restart_rows settable. Copying the libjpeg boilerplate a third time, with more knobs on it, would spread the same encoder logic across files. I will put a shared helper in tests/support/jpeg_writer.h under testing_support. It has a WriteJpeg(w, h, space, components, pixels, options) entry point and a JpegWriteOptions struct. This file then includes that header instead of jpeglib.h. It still uses J_COLOR_SPACE, JCS_GRAYSCALE and jpeg_scan_info, so the header probably needs to pull in jpeglib.h itself.

EncodeRaw reduces to a call with default options. For that to keep producing the same bytes, the helper's default quality should probably be 100, matching the old jpeg_set_quality call. I need to confirm that when I write it. ManyScans sets quality to 75 explicitly, which I take to be libjpeg's default after jpeg_set_defaults. It also passes kScript and num_scans = 2. I could leave ManyScans on raw libjpeg, since custom scan scripts are unusual. But then the file still needs its own libjpeg includes, and the point is one writer. So the options struct takes a scan-script pointer and count. kScript stays static, because the helper only keeps the pointer while it compresses.

ManyScans used to fill one 16-byte row and write it scanline by scanline. Now it fills a full 16×16 buffer, px[y * 16 + x] = x * 16 + y, and hands it over whole. The values per pixel are unchanged. In the helper, the row stride has to be w * components, computed in size_t the way EncodeRaw did. The helper must also reject or assert on a pixel buffer shorter than w * h * components, since the old code just indexed blindly. It must still free the mem_dest buffer after copying. When a scan script is given, it should not also call jpeg_simple_progression, or that would overwrite the script.

The existing tests that use EncodeRaw and ManyScans are the check here. The scan-limit test still has to find a final SOS to repeat, and the colour-space tests must still decode. It would be worth one small test that the default WriteJpeg output for a tiny image decodes within the quality-100 tolerance. The TurboJPEG test then covers sampling, progressive and restart options against an independent decoder.